Files and folders given to the program, on its command line or passed from a second copy to the running one, are not added to the list. A second copy only brings the window forward. Given paths should be added like a drop, and none should be lost. Paths that arrive while a load or a row join is running should wait and load once it ends.

JoinRows already gives up early when a load runs or the list is busy. Otherwise it raises m_bJoining through a JoiningFlag for as long as the join lasts. If paths come in during a join, AddQueuedPaths refuses them because m_bJoining is set, and they stay in m_arrGivenPaths. EndLoading is the natural place to retry them after a load, but a join never passes through it, so queued paths would sit there until some later load happens. JoinRows returns at several points. Rather than add a retry at each return, I can put a qScopeGuard in place before the JoiningFlag. Destruction runs in reverse order, so the guard runs after the flag is lowered.

The guard holds a QPointer and posts AddQueuedPaths with a zero timer instead of calling it directly. If the window goes away during the join, nothing is called on it. The posted call also lets the join's own unwinding finish first, the same way EndLoading does it. AddQueuedPaths checks again whether the window is busy, so an early return is harmless. A test should give a path during a join and check that it loads exactly once when the join ends. It should also check that the same path given twice loads only once.